The clip report PDF has several layout and wording problems when a clip spans more than one recording. The moment line and the "Span" fact still say "of the recording", even though the clip crosses several files. In the span-and-drive block, long values such as the joined recording list or a custom join note can wrap past their fixed row height and overlap the next line. The exported-files table can also split across pages with its column header left behind, so the rows on the new page have no labels. All three should be fixed so the report reads correctly and legibly.

Right now the moment subtitle is always "at N s of the recording", and the Span fact always ends "s of the recording". When `data.spanPieces` is non-empty the clip is stitched from several recordings, so the wording misleads. For the moment line I will name the recording the moment falls in, using `data.recordingName`, and keep "the recording" when `spanPieces` is empty. For the Span fact I will say "across N recordings", using the size of `spanPieces`. I should confirm that `recordingName` is set to the recording holding the moment in the multi-recording case.

The `line` lambda in the span-and-drive section takes a caller-given height, 4.5 by default. The Evidence line guesses 8 when there is a custom join note. The Recordings line joins every piece with arrows and gets only 4.5, so a long list wraps and draws over the next row. Guessing heights at each call site will keep going wrong. The better fix is to measure. I will add a `wrappedHeight` helper on the page object. It asks `QFontMetricsF`, built against the painter's device so the units match, for the word-wrapped bounding rect in a box of the given width with a tall height, then converts back to mm by dividing by `mm(1)`. The lambda then uses the larger of 4.5 and the measured height plus 1 mm of padding. The font and width passed to it must match those used for drawing, which are `page.font(7.5)` and `width - 29`, or the measurement drifts from the output. With this in place the height argument goes away and the Evidence call no longer needs its special case.

For the exported files, `room(y, 16)` only reserves enough for the title, the header and the first row. Each row then calls `room(y, 5.2)`, which can start a new page in the middle of the table with no header. I want two things. First, keep the whole table on one page when it fits. I will compute its height as title plus header plus 5.2 per row plus a margin, and reserve that up front. A table taller than any page would make that demand impossible, so I will cap it at what a fresh page can hold, `footer - 9 - 13`. Those constants need checking against what `room` treats as the usable area. Second, when a row does trigger a break, redraw the header. I will pull the header text and rule into a `tableHeader` lambda that also advances `y`. It is called once at the start and again whenever `room` reports a page break.

That second part assumes `room` returns false when it breaks the page and true when it does not. I need to check its signature. If it currently returns void, it has to return a bool, and other callers that ignore the result are unaffected.

The edge cases are these. If `data.exported` is empty, the reservation is just the header block. The alternating row shading keys off `i`, so it continues correctly across a break. The row after a break starts just below the redrawn header, because the lambda moves `y`.

A test should render reports with one recording and with several, and check the wording in each. It should use a very long Recordings list and check that the next row sits below the wrapped text. It should use enough exported files to force a page break and check that the header appears on both pages. A table that fits in the remaining space should stay unsplit.